Three things on the player screens need fixing. After a match, the game-over screen offers only "Continue" back to the intro. Players who want a rematch must set everything up again, and the screen does not say which rule decided the match. It should offer "Play again" with the same players at the same sides, next to "Continue". It should also show the deciding rule under the banner. The colour sliders run upside down: the top of a slider means 0. Finally, a colour too close to the field's grey is stored anyway, so the paddle vanishes. Back should keep the old colour instead.

Right now the game-over screen is built from a banner text and an optional list of score lines. It has a single green "Continue" button at 218, 396, which leads to the intro. Nothing lets the same lineup play again, and the rule that ended the match never appears on the screen. The colour screen's vertical sliders map their top edge to 0 and their bottom edge to 255. That is the reverse of what anyone expects from a level control. The screen already warns when a mixture sits too close to the field's grey, but it stores the colour regardless.

For the game-over screen, I want a reason line under the banner and two buttons side by side. "Play again" sits at 168, 452 and "Continue" at 268, 452, placed either side of the usual back position. "Play again" goes straight into a new match screen, reusing the current data so the sides stay as they were. Offline that is simple. Online, only the host, or a machine playing alone, should show the button; a joined machine follows the host's start. So the screen needs to know whether play again is offered, and NextGame branches on an "again" flag. The reason is an extra constructor argument that defaults to an empty string, so existing callers keep working. I prefer this to a separate rematch screen, because the data already holds the lineup and a new match screen from it is all that is needed.

For the sliders, I flip the mapping so the bottom pixel is 0 and the top one is 255. The colour test drags away from the red slider to pin an end. It used to drag above the top edge to reach 0, so now it must drag below the bottom edge to pin the same end. The stored colour it checks then stays the same. The warning text changes to say that Back keeps the old colour, and Back must really do that when the mixture is too close to the grey.

Edge cases to keep in mind. DoContinue and DoPlayAgain should both return false when called on the root rather than on the game-over screen, like the other handlers. Continue must still reach the intro when the screen is opened with no scores and no reason. An online match that has ended should not offer "Play again" at all. A colour near the grey should leave the player's old colour untouched and still return to the player options screen.

The tests should pin the following. Set padPlayers[1] to 3 and open the game-over screen with a score line and a reason. Check the button captions at their new places. Click "Play again" and expect a CMainGame whose lineup has padPlayers[1] equal to 3. Reopen the screen, click "Continue", and expect the intro. Update the warning string in the label test. Add a test that gives the player pure blue, sets the sliders to 120, 130, 140, clicks Back, and expects blue to remain. The game-over test needs std::vector and the match screen header included.